During a check run, every LIN slave interface finds whether its configured NAD is unique by scanning all interfaces of its network. With many slaves, that adds up to quadratic work per network. The NAD-uniqueness finding should cost less inside a check run, while its findings stay exactly the same as those of a check outside a run.

In TIfc::Check, the kConfiguredNadNotUnique finding comes from a loop over Network->GetInterfaces(). The loop looks for another interface on the same network that is a kIfcLINSlave with an equal cfg_NAD. Each slave repeats this scan, so a network with n slaves costs n² work per run. The comment there excuses it because a LIN cluster has few interfaces. Other items already use CheckRunValueOf to build per-run indexes, so I follow that pattern. During a run, I build once per network a map from cfg_NAD to the slaves that carry it. A slave's finding is then "its bucket holds someone other than itself". Outside a run, I keep the old linear scan.

I move the logic into a private helper, NadUsedByOtherSlave, declared in the header. The index has to apply the same filters as the scan: skip null entries, require ifc->Network to match, count only slaves. The existing LinIndexesAnswerAsTheScans test compares findings inside and outside a run. I add three slaves with NADs 5, 5 and 7, so that both the duplicate and the unique case are covered.